The startup test only covers the case where a whole table is missing from the database. It should also cover a missing column. In both cases the program must show the "Error accessing database. Program will quit now!" warning and refuse to show its main window. The follow-up message must name what is missing, for a column both the table and the column. Otherwise a broken schema could leave the program running against a half-usable database.

Right now missingTableEndsTheProgram drops the todo table in the fixture's prepare step. It then checks that firstShowing() fails, that the first message is the quit warning with a Warning icon, and that the second message mentions TODO. That pins down only one kind of schema breakage. A dropped column, like MEMO in CHARGES, is just as likely after a bad migration and should end the program the same way. The error should point at both the table and the column.

I will turn the test into a data-driven one instead of copying it. It will have two rows, "table" and "column". Each row carries the SQL statement to run and the list of words the detail message must contain. The prepare lambda captures the statement by reference, which is fine because it runs within the test. I'll use QVERIFY2 with the actual message text, so a failure shows what the message did say. Whether the column case really stops startup depends on the columns the datasets read at startup, and that still needs a look.